The test suites define short, generic constant names for expected messages and values, such as kClosed, kIdentifier, kEmptySha and kPendingJobs. Some of these names no longer say what they hold, or they collide in meaning across files. Each constant should be renamed so that its name states exactly what it holds. This makes the tests read clearly and lowers the chance of using the wrong expectation.

In the change-order test, the refusal text for a closed service order sits in a constant named kClosed. The name is vague. Closed could refer to a file, a session or a selection, and other suites in this set are renaming similar generic names, such as kIdentifier becoming kAppIdentifier or kPlanIdentifier, and kPendingJobs becoming kRestorePrepared. kOrderClosed names the subject the message is about and matches that convention. I am only renaming; the message text stays exactly as it is. I am not moving it into a shared header. That would couple the test to production strings in a new way, and the suites here keep their expectations local.

Both uses sit inside ClosedOrdersTakeOnlyCorrectionsAndTheDelivery. One checks the refusal for each blocked action on a closed status. The other checks the refusal of a delivery status change where delivery is not allowed. Both have to switch to the new name, or the file will not compile. The test's behaviour does not change, so it keeps pinning down the same rules: the refusal text, a correction that leaves the version unchanged, and delivery recording the employee.